When a merge is saved, the text after the last node (normally the final line end) always comes from the left document, even when the layout is taken from another input. The saved file should end the way the input whose layout was adopted ends.

The save routine writes the merged text and then appends the text after the left document's last node. It picks the output form through ResultForm and writes to `path` the way NIO::WriteTargetFile does. That tail belongs to the left file only. When the merged layout follows the other input, the final line end, or its absence, can disagree with everything above it. I would rather not add more "which side" logic to the save path. Instead, the merged document should own the tail: a `trailingText` member filled from the input whose layout is taken, and a `WriteMerged` that writes the blocks followed by that text. The save then writes the merged text with the tail already included. The character set still comes from the left document, and the comment should now say that, since it no longer gets a mention through the tail.

Whatever code builds the merged document probably needs to set `trailingText` wherever the layout source is chosen. I still need to check where that happens. The refusal with "Msg.MustResolve" while conflicts remain, the message for an unrepresentable character, and the failed-write message should stay as they are. Tests should merge two inputs that differ only in their final line end and check that the saved bytes end like the layout source in both directions. They should also cover an empty tail, and a tail that holds a character the left document's set cannot encode.